The download test's case table is hard to read and hard to extend. Each row lists ten values by position, so a reader has to count commas to see which one is the size, the request count or the expected part file, and nearly every row repeats the same values for the common situation. Adding a field means touching every row. I want each row to state only how it differs from an ordinary resumable download of the whole payload, with the defaults described in one place, while every case still checks exactly what it checks today.

Today `DownloadCase` is a plain aggregate with no member defaults, and each of the nine rows in `TheFileArrivesThroughItsPartFile` is written positionally: label, resume, size, local and part file before, result, request count, range, and local and part file after. The payload, its first 1000 bytes and a `none` alias are locals of the test. Most rows are mostly `true, 3000, ..., SUCCESS, 1, "", payload, none`, and the differences are buried among them. The same pattern appears in the other table-driven tests, so I want one approach for all of them.

I'll give the struct default member initializers that describe the usual case: resumable, size 3000, empty folder, success, one request without a range, the whole payload in the local file and no part file left. Each row then names only the fields it changes, using designated initializers. For the struct's defaults to refer to the payload, it and its 1000-byte head have to move out of the test body to file scope as constants. Short comments on the struct will explain the odd meanings: 0 for an unknown size and nullopt for an absent file. A builder or factory helpers would also shorten the rows, but they add code for each field and hide the values behind calls. Designated initializers keep the table a plain aggregate and put the field name beside every value.

The details need care. Designated initializers must follow declaration order, so in "without resume" `.resume` has to come before `.localBefore`, and in "unknown size and a file there" `.size` before `.localBefore`. Designated initializers are a C++20 feature. The other tests are moving the same way, but I still need to check that the build's language standard allows them on every compiler we use. I must keep the difference between an empty file and an absent one. "an empty file there" sets `.localBefore = ""`, which is an engaged optional holding an empty string. "size differs" sets `.partAfter = ""` for an empty part file left behind. It must also state `.localAfter = std::nullopt` explicitly, because the default is now the payload. Plain `"x"` can replace `std::string("x")`, since the optional converts from it.

The expectations have to stay the same. Reading each row against its old form: "fresh" takes every default. The earlier-run and already-whole cases only set the starting file and zero requests. "resumed" adds the head as part file and `bytes=1000-`. "size differs" uses 2999 and `MISMATCH_FILE_SIZE` but keeps the one request from the default. The server still answers with the same payload.

No new test is needed. This is a restructuring, so the proof is that all nine cases pass unchanged, under the same labels, checking the same result, request count, range header and before/after state of both files. I'll also make sure a row that omits a field gets the value it used to write out, because that is where a wrong default would quietly weaken a case.